The acceptor simulator's command language has no way to pull the serial line out from under the host, and no way to scatter stray bytes between replies. Today a tester can only spoil replies themselves (late, truncate, corrupt, garbage). Add two commands. "unplug DURATION" makes the line vanish, so the host sees a hang-up, and brings it back on its own after the given time. "noise N every K" puts N noise bytes between replies once every K replies, and "noise off" stops it. Bad forms must be refused with an error. Both commands belong in the help text.

The parser turns each line into a ParsedLine. That holds either a command or an error. A command carries a verb, a number, an on flag and a time in Ms. Duration verbs such as wait, step and silent already fill time. Numeric verbs such as truncate, corrupt and garbage fill number through bounded counts. The new noise command needs two numbers, a byte count and a rate, and the command has only one slot for a number. So I add an every field beside number. The rest stays as it is, and a command that does not use every leaves it at zero.

Unplug fits the existing shape well. It is just a duration, so parse() can send "unplug" through duration(Verb::Unplug, false), the same path as the other timed verbs. A bare "unplug" with no time must be an error, not a zero-length unplug. Noise does not fit any existing helper, so I give it its own small noise() routine. "noise off" yields Verb::Noise with number and every both zero. Otherwise I require exactly four words, with "every" as the third. N must fall between 1 and 1000 bytes, matching garbage's upper bound, and K between 1 and 1000000 polls. Any other form gets a single error message listing the accepted forms. I keep noise apart from garbage because garbage goes ahead of each reply. Noise sits between replies on a schedule, and folding the two together would blur both commands.

The edge cases follow from those bounds. "noise 8" is missing its rate. "noise 0 every 5" has no bytes. "noise 1001 every 1" goes past the byte cap. "noise 8 every 0" would mean never. "noise 8 each 2" has the wrong keyword. All five must be refused, along with a bare "unplug".

In this test file, the data table for readsEachCommand gains an every column, and every existing row takes a trailing zero. The test compares p.command->every alongside number, on and time. New rows pin down these results: "unplug 3s" gives Unplug with 3000 ms, "noise 32 every 5" gives number 32 and every 5, and "noise off" gives zeros. The refusal table gets the six bad lines above. The help test's word list gains "unplug" and "noise", so commandHelp() has to list both at the indented "\n  " position. That means help lines for "unplug DURATION", "noise N every K" and "noise off".

The parsing is only half of it. The server has to act on the verbs. For unplug, it tears down the link and the pty at once, shows "unplugged for" in the faults text, and restores everything after the duration. The acceptor keeps its last reply, so the host's repeat still gets a good answer. For noise, it emits the bytes after every Kth reply. Server-side tests cover the timing and byte counts there. The fault text should echo the command as given so a test can find it.

This file checks only the parser and the help text. Each accepted form should map to exactly the verb and fields expected, and each malformed form should produce an error rather than a half-filled command.